The history check, meaning the verify command, only works on a register kept in the SQLite file of a data folder. Once a register has been pushed to the PostgreSQL server, there is no way to confirm that its history chain is intact, that replaying the history gives the rows now in the tables, and that nothing was altered there. Verify should also work on a server register, including a data folder that holds only the server's connection text. It should report the same results as for SQLite, and a history that began in SQLite and continued on the server should check out as sound.

Today `HistoryCheck::verify` opens a `Connection` on the data folder's SQLite file and does everything through `StatementReader`. It reads the chain columns from RirekiTbl in RNo order and recomputes each `rowHash`. It replays RBefore and RAfter into per-row digests, using column defaults from `pragma_table_info`. It builds each table's current row as `json_object(...)` and compares that against the replay. Last it runs `headProblem`. Several SQL fragments in this path are SQLite-specific: `json_extract`, `json_object` and `pragma_table_info`. The reader type is also fixed to `StatementReader`.

I want to keep one body of checking logic and vary only what differs between engines. So I plan a small `Source` interface. It returns a `RowReader` for a query and the columns of a table with their defaults. It also supplies three SQL fragments: reading a JSON field, building the row object, and casting a key part. `SqliteSource` wraps the existing statements. `ServerSource` wraps `ServerReader`. It takes columns from `ServerSchema::columns`, since the server tables are built from Schema and their defaults are carried there in SQLite's text form. For SQL it uses `->>` on `::json`, `ServerSchema::rowObject` (json_build_object), and `::text` on key columns. I could instead translate SQLite SQL strings into PostgreSQL SQL. That would be brittle. The interface keeps each dialect's few differences explicit. `rowHash`, `text` and `chainProblem` then take `RowReader` instead of `StatementReader`. I still need to confirm that `StatementReader` derives from `RowReader` and that `ServerReader` offers the same `type`/`integer`/`real`/`utf8` surface.

The subtle part is the objects themselves. A register pushed from SQLite keeps the history objects SQLite wrote. Rows changed afterwards on the server get objects written by json_build_object, and those can spell numbers and spacing differently. Comparing digests of raw text would then report false mismatches. On the server I therefore digest a canonical form instead: the text parsed into a `QJsonObject` and written back compactly. That puts keys in order and numbers as doubles. This is slower, so SQLite keeps raw-text hashing (`mixedObjects` false). A register pulled from the server into SQLite can hold server-form objects too, but there the existing lookup of the older object settles any mismatch cheaply. The hash itself still sees a Real for amounts the server stores as numeric. That matches because push sends the shortest text of the double, so both sides hashed the same value.

`verify(dataFolder)` chooses the engine. If the SQLite database file is absent and the folder holds server connection text, it opens a `ServerDatabase` and calls a new `verify(ServerDatabase&)`. That overload runs the check inside a `ServerSnapshot`, so the history and the tables are read at one consistent point while others may be writing. `headProblem` stays SQLite-only, because it concerns the folder's file. It runs only when the main check is sound, so the first failure found is the one reported.

Elsewhere, ServerSchema needs `columns(table)` with defaults, which can reuse its in-memory schema read by also reading `dflt_value`. It also needs a public `rowObject`, and `objectOf` must accept an empty row alias so that it emits bare column names.

Tests should push a register with a mix of updates and deletes, let keiri1 change and insert rows on the server, and verify that it reports sound with the right counts. Parameterised tampering on the server should also be checked: an altered row, a broken hash, and a missing history row, each expecting the matching failure message. This exercises the mixed-origin objects and numeric amounts such as 1234.5 and 1500000.5.